Several source lines in the plug-in loader run past the project's column limit: the executable-folder lookup and the call that records the plug-in's folder. The rest of the codebase is being brought to one consistent wrapped layout. Please reflow them to match, with no change in behaviour.

In executableFolder, the return statement builds a filesystem path from the readlink buffer, takes parent_path and converts it to a string, all on one long line. In the PluginLibrary constructor, host::SetPluginPath takes a Filename built from a String of the normalized absolute path's parent folder, also on one overlong line. Other files are getting the same treatment: switch cases split onto their own lines, long argument lists and string concatenations broken. So this is purely a formatting pass, probably from running the formatter with a narrower column limit.

I split the chained calls one per line, and move SetPluginPath's argument to a continuation line. I leave logic, names and error text alone. Nothing behavioural changes, so there is no new test to write. The existing build and plug-in loading tests only need to keep passing, and a formatter check should stay clean.